Converting a slide always copies its label and macro pictures into the output when the slide has them. A label often carries the patient's name, so anyone sharing converted slides needs a way to leave these pictures out. I want `--no-label` and `--no-macro` options. When one is given, the output has no directory for that picture, nothing of it is read from the slide, and its absence is not reported as missing. Each option should be listed in the help text.

Today the option parser knows one real option, --mpp, plus --help and --version. When --help or --version is written with an inline value such as --help=1, the parser refuses it as Unknown. That message is misleading, because the option is known and only the value is wrong. OutputChoices has nothing but micronsPerPixel, and the converter always asks FindPicturesOnSlide about both pictures. WriteDirectories reports a picture as missing whenever the plan has no directory for it.

I will put both new flags on the same path as --help and --version, as options that take no value. Any inline value then gets a new TakesNoValue problem with the message "option NAME takes no value". That also fixes the --help=1 case, which now reports TakesNoValue instead of Unknown. A flag given twice is refused as GivenTwice, matching how --mpp handles repeats. The choices go onto ConversionJob. FindPicturesOnSlide receives whether each picture is wanted, so an unwanted label is never read, and that should also keep an unreadable label from refusing the job. I still need to check how that function treats a picture it is told to skip. WriteDirectories must not list a deliberately left-out picture as missing. The help text describes both options.

The table test should change its --help=1 expectation to TakesNoValue. It needs a new row with --no-label given twice, expecting GivenTwice. Every refused row should leave both flags false. A separate case should show that --no-macro placed before the positional arguments is accepted, sets leaveOutMacro and leaves leaveOutLabel false.